The copying trigger that feeds the outbox exists on a table whether or not copying is switched on, and a trigger left by an earlier release is not replaced. The trigger should exist exactly while copying is on, whatever order setup and on/off switches run in.

Today `localSetup` returns statements that create `outbox` and `outbox_control`, then the trigger on the given table. Callers run them as a plain custom command: the Recorder and the change log. So the trigger is installed unconditionally. With copying off it still fires on every insert, and whatever filtering there is happens only inside its SELECT. A trigger of the same name from an older file probably just survives setup, copying whatever it was written to copy. A WHEN clause on `enabled` would still keep the trigger around and would not fix the stale one.

Instead I keep the wanted trigger definition in a table, `outbox_trigger`, created by `localSetup`. A dedicated transaction, `DBOutboxSetup`, runs the statements and then creates or drops each registered trigger according to the switch. Setup, control statements and the plugin's "off" probe then all go through it. The "off" path also needs `localSchema()` first, so the tables exist. The test should run the orders s, s+, +s, +s-, -s+ and an old-trigger case, then check the trigger count in sqlite_master and whether an insert is copied.